On Unix-like systems, the dictionary file that the program saves or appends to ends up as open as the user's umask allows: with the common 022 it is readable by everyone on the machine. A file made by an older copy stays that way too. The file should belong to its owner alone, mode 0600, whether it is created by appending a block, appended a single line, or saved whole. An existing file that is more open should be tightened when it is next written. The wanted content must not change.

As far as I can tell, the three ways to write the dictionary (F_AppendDicBlock, F_AppendDicLine and F_WriteDictionary) create or open the file with the process's default permissions. So the umask decides, and 022 gives 0644. Appending and saving probably never touch the mode of a file that already exists, so a file left at 0644 by an older copy keeps it. The trace and history files get the same owner-only treatment alongside this, so the dictionary should match them.

I don't want to rely on the user's umask or change it for the whole process. Instead, each writer should make sure the file it leaves behind is 0600. That covers two cases: a file it creates, and a file that already exists, because an append to an old 0644 file has to tighten it as well. A save that replaces the file must end up at 0600 too, not with the mode of whatever it replaced. Windows has no such modes, so all of this is Unix-only.

The test sets the umask to 022 so that the default would be open. First a block append that creates the file must leave it at 0600. Then I chmod it to 0644, do a line append, and expect 0600 again. I chmod it once more, do a full save, and expect 0600. Finally the content must read NAME then CODE, with CRLF endings and the trailing blank line. That proves tightening the mode didn't disturb what was written. The test restores the old umask at the end, and it is compiled only off Windows.